The analog clock redraws its sixty scale lines with antialiasing on every paint, and it repaints once a second even when idle. The second dots were already cached as pre-drawn images and are now cheap, so the scale lines are the bulk of the idle cost. The ring of hour and minute lines should look exactly as it does today but cost little per paint. It must still follow changes to line colours, widths, lengths and on/off switches, and changes to the widget size.

Today drawScaleLines walks the sixty positions on every paint. It rotates the painter by degreesPerPosition each step and draws an hour line at every fifth position when m_hourLines is set, and a minute line at the others when m_minuteLines is set. The second dots avoid this work. makeDotSprites renders each dot once into its own image at its place on the dial, and drawSecondDots copies only the lit ones with the transform reset. The dot images are rebuilt when the cache is empty or the size differs from m_dotSpritesSize, and the property setter clears them.

I want the lines cached the same way. I won't copy the dot code a second time. Instead I'm generalising it into a "ring" of per-position sprites, each one a position plus an image. The image is null where nothing is drawn, because a switched-off hour or minute line leaves a gap. makeRing builds a ring from a per-position draw callback and a bounds callback. drawRing blits every non-null sprite that a predicate accepts: always true for lines, and the lit test for dots. One Sprites struct holds both rings and clears them together, so the setter's single clear still invalidates everything. makeSprites builds both rings from the dial transform. drawScaleLines builds them lazily, since it paints before drawSecondDots, and because it fills the cache it can no longer be const.

The edge cases are gaps from disabled lines, a size change, and a property change such as width or colour. Tests should check that the cached rendering matches the old per-paint rendering, that toggling m_hourLines or m_minuteLines and resizing both rebuild the cache, and that the lit-dot rule stays unchanged in count-down and count-up modes.